The update tests that point XDG_RUNTIME_DIR at a temporary folder put the old value back by hand at the very end. If the test stops early, for example on a failed ASSERT, the variable is never put back and leaks into later tests. The comment also calls that folder "the lock's own folder", which is no longer true now that the instance lock lives in the settings folder. Restoring should be automatic, and the comment should be accurate.

Today this DeckUpdates test reads XDG_RUNTIME_DIR with getenv and keeps a copy. It then calls setenv with a TempDir path and, as its last statements, either unsets the variable or sets it back. Any fatal assertion in between returns from the test body, so that clean-up is skipped and every later test in the process runs with a runtime folder that no longer exists. The saved copy has a second flaw: it cannot tell an unset variable from one set to an empty string, so an empty value comes back as unset. The same pattern is copied into the pill and panel tests, so all three should change together.

I'll use a small RAII helper, vzdtest::ScopedEnvironment, declared const next to the TempDir. It sets the variable for the test's scope and its destructor puts back whatever was there, however the test ends. A shared helper is better than a local guard struct repeated in each test. It should remember whether the variable existed, not only its text, and it takes the juce::String path directly. I'm also rewording the comment. The instance lock no longer follows $XDG_RUNTIME_DIR; elsewhere it moves to the settings folder, and the end-to-end test checks that a second copy from another runtime folder still finds the lock. So the test sets a runtime folder of its own, which the state lock does not follow. The test's expectations about the held lock and the shown status stay as they are.